The UDP close-race tests count running threads through UdpEndpoint::runningThreads(), which only sees UDP's own threads. Thread management now lives in a shared thread group that keeps a process-wide running count, so these tests should use that count to confirm every started thread has ended after each round. Inside one callback, a local name also shadows an outer variable and should stop doing so.

The fixture records the running thread count in SetUp. After each round it releases the peer and waits until the count returns to that baseline, and only then checks that process counts are restored. Today it reads the count from UdpEndpoint::runningThreads(). The thread group has moved into core, and ThreadGroup::start now bumps a global counter before platform::startThread. That counter drops again when a group thread finishes its body, or at once if the start fails. So core::ThreadGroup::runningThreads() is the count that matches the threads the endpoint actually starts. I switch both the SetUp snapshot and the teardown wait to it. The UDP close test elsewhere gets the same switch, and I keep the two consistent. Because this count covers the whole process, any thread from a group still running will hold the wait. That is acceptable, since the wait compares against a baseline taken in SetUp.

In CloseFromInsideItsOwnCallbackAgainstAHostThreadClose, the hook lambda declares a local `inner` that shadows the outer `inner` reference. Both refer to the same atomic through innerHeld, so I only rename the lambda's copy to `result`. Behaviour stays the same: it is still set to 0 before Close_Udp, and watch.closed is set when Close_Udp returns 1.